Several raster tests each carry their own hand-written copy of the same seeded number generator, a linear congruential step with identical multiplier and increment, folded into a local lambda. Some want the top byte, some want a value below a bound, some want the value shifted down by eight. Because the copies are separate, one could drift and quietly change a pinned picture. I want a single shared, portable generator for these tests that yields exactly the numbers the tests draw today. That keeps the stored byte hashes valid and makes clear these are reproducible draws.

Right now four tests in the RasterTriangles suite each declare a local std::uint32_t seed and a lambda that advances it as seed * 1664525u + 1013904223u. Each then takes a different view of the new value. The texel-for-pixel quad test seeds with 12345 and keeps seed >> 24. Two tests, the texture put-down test with seed 777 and the eight-at-a-time test with seed 4242, return (seed >> 8) % below as an int. The sliver test seeds with 777 and returns seed >> 8 unreduced. The arithmetic is fine. The problem is that the recurrence is written out four times, and at least one test (the sliver one) compares against hard-coded 64-bit hashes. Any slip in one copy, such as a changed constant or a signed type, would move those pictures without anyone noticing why.

I will put a small struct near the top of the file, beside the drawn helper, holding the seed. It has a step() that applies the same recurrence and returns the new seed, and a below(n) that does the shifted modulo. A comment will say these are the same numbers on every machine and compiler, so pinned pictures stay pinned. I am not using std::mt19937 with a std::uniform_int_distribution, even though that is the obvious library choice. The distribution's output is left to the implementation, and it would change every draw, which would break the pinned hashes. The whole point is to keep the sequence bit-identical, so the shared helper has to reproduce exactly what the lambdas do now.

Each test keeps its local next lambda so the bodies that call next() or next(n) stay as they are. Only the lambda's inside changes, and it forwards to the shared struct. The quad test's lambda becomes static_cast<int>(draws.step() >> 24). The two bounded tests forward to draws.below(n). The sliver test returns draws.step() >> 8, still an unsigned value as before. Keeping the lambdas means far less churn and no risk of editing call sites wrongly.

Edge cases are mostly about types. step() must stay in std::uint32_t so the wraparound is the same modulo 2^32. below must convert n to std::uint32_t before the modulo and cast the result back to int, as the old lambdas did. Otherwise a signed modulo could differ. n is always positive at the call sites, probably. below does nothing special for n of zero, just as the old code didn't. The seeds 12345, 777 and 4242 carry over unchanged. Two tests share 777 but each builds its own Draws, so their sequences stay independent as before.

Nothing outside this file should need to change. The struct is local to the test file and only these tests use it. I should check whether any other test in the file still spells out its own copy of the recurrence and fold that in as well.

The tests themselves are the check. The sliver test's want array of four hashes must still match, and the other tests' comparisons must still pass, which only happens if the draws are identical. I will run the suite and confirm no pinned value moves.